The data module's single extraction entry point takes a numeric action code to choose between extracting, exporting, or both. At every call site the meaning is opaque: 0, 1 and 2 have to be looked up in a comment. Callers should be able to name the operation they want directly. Each operation still needs to report when the operator declines.

Today `EstraiDati(int Azione, dataDa, DataAl)` switches on Azione. Action 1 extracts the range, 2 runs the export and 0 does both. The export path ignores the dates, yet every caller still has to pass them. The return value means different things depending on the action. Tests show the cost: `EstraiDati(1, ...)` and `EstraiDati(2, ...)` say nothing to the reader.

I'm replacing it with three named operations. `estrai(dataDa, DataAl)` reads movements and returns false if the operator refuses to re-read days already exported. `esporta()` takes no dates and returns false if the operator won't replace files with empty ones. `estraiEdEsporta` runs both and returns false if either does. I'm choosing this over an enum because the export genuinely has no date parameters. The header comments on `runExport` and `estraiMovimenti` that mention Azione need rewording.

All test call sites move over: 0 becomes `estraiEdEsporta`, 1 becomes `estrai`, 2 becomes `esporta`. The test that looped over {0,1,2} for the "no practice database" message should iterate over the three callables instead. It needs `<functional>`. Each callable should still produce exactly one Message call. Existing tests still cover error propagation, such as `EConvertError` and `EDatabaseError`, so nothing is written when an error occurs.